Showing the diff of an untracked file reads that file from disk right on the hub's strand. A large or slow file then stalls every other request the hub is serving. Reading an untracked file for its diff should not hold up the hub's strand, while tracked-file diffs keep working as they do today.

Today `fileDiff` takes a path, a status letter and the working-tree top. For status "?" it calls `untrackedFileDiff` directly inside the coroutine. That is a synchronous file read running on whatever executor drives the coroutine, which is the hub's strand because `snapshotOnStrand` awaits it. Tracked files go through `runGit`, which already awaits without blocking, so only the untracked branch needs attention. The caller has no blocking executor at hand yet, and `workingTreeTop` is getting the same treatment for its `isDirectory` check. So the simplest fix is to pass an `any_io_executor` into `fileDiff` and run the read there through the shared `onBlockingExecutor` helper, then await the result.

The path check with `isSafeRelativePath` still runs first, on the strand, before anything is handed off. The lambda should own its copies of `path` and `top`, so nothing dangles after the coroutine suspends. The header comment has to say that the untracked read happens on `blockingExecutor`. A test should check that an untracked file's diff still comes back through the snapshot path, and that an unsafe path still yields an empty string.